Closing a form can crash or misbehave. While the form is torn down, a data source or table that is freed notifies the controls it displays, and a control that then asks its parent form something (such as a check box looking for its siblings) reads a half-cleared child list. Form destruction needs to be orderly and crash-free.

Today the TFrmBase destructor clears the rights state and tells the caller form that this child is going away. It then leaves everything else to the QObject base destructor. Qt deletes children in the order they were created, and during that sweep the parent's children list is in an inconsistent state. If a data source or table was created before the controls, freeing it notifies bound controls. A control reacting by querying its parent (a check box scanning sibling widgets, for instance) walks that broken list.

My fix is to delete the direct child widgets first, inside our own destructor, while the form is still intact. I collect them into QPointers before deleting anything, because deleting one widget may delete another. A null QPointer then makes the later delete a no-op. I limit this to direct children, since nested widgets go with their parents. The data sources and tables, being non-widget QObjects, are freed afterwards by Qt and find no control of this form left to notify.

Reordering creation everywhere would be fragile, so I'm not doing that. A test should build a form with a data source created before a bound check box, destroy the form, and confirm it doesn't crash.